When a tensor is a view into a shared buffer (a crop, slice or sub-plane), the GL processor and the dma-buf import path use the wrong byte offset. They key cached EGL images and import planes from the wrong start. The fix should use the tensor's real starting position in storage, so views import correctly and don't collide in the image cache.

Right now the EglImageKey built in convert_to_dims and in the image_key helper takes its offset from plane_offset().value_or(0). So does the import code in import_geometry and import_buffer_packed. plane_offset is optional, and it probably only carries a value for planar sub-plane descriptions. Any other view whose data starts partway into the buffer gets offset 0. Two views of the same buffer_identity with the same size, stride and format then produce identical keys. That can return a stale cached EglImage, and the dma-buf plane0 offset points at the start of the buffer instead of the view. storage_offset() gives the actual byte position, and it is always present, so I switch every one of these sites to it together.

Keys and import descriptors have to agree on the offset, or the cache could pair a key with an image imported at a different offset. I still need to check that storage_offset already includes any plane offset for chroma sub-planes, rather than double-counting or dropping it. A test should import two equal-sized crops at different offsets of one buffer. It should check that they get different cache entries and that plane0.offset matches each crop.